Cubic equation-of-state evaluations are too slow in hot paths such as flashes and derivative calls. Every evaluation builds dense n×n attraction matrices and their two temperature derivatives, then does O(n²) sums for each call. For second-order derivatives it runs a six-variable automatic-differentiation jet through the residual Helmholtz core. Most binary interaction parameters are zero and the core's derivatives are simple, so much of this work is wasted. Evaluation should get faster, scaling with the number of non-zero k_ij, with numerically identical results. A test should check that the faster core agrees with the jet reference.

Today `attraction(T)` fills three dense n×n arrays per temperature: a_ij, a'_ij and a''_ij, from `combineAttraction`. `residual` then loops over all i, j to build D, D_T, D_TT, D_i and D_iT. `mixture` does a separate O(n²) pass for D, B and C. `evaluate` calls `mixture` for the roots and then `residual`, which repeats the same sums. At order ≥ 1 the core goes through `cubicCore` seeded with `Jet<6>`. That propagates a 6×6 Hessian through every log and division, which is expensive for what is a closed-form function.

The sums can be factored. Since a_ij = s_i s_j (1 − k_ij), r_i = Σ_j n_j a_ij equals s_i (S − Σ_j k_ij n_j s_j), where S = Σ n_j s_j. The temperature derivatives follow by the product rule, using dS, d2S and the kp, kpp sums over non-zero k_ij. So I store per-row sparse lists of non-zero k_ij (`nzStart_`, `nzCol_`, `nzK0/1/2_`). The attraction cache then holds s, ds, d2s and k, kp, kpp only for those entries. The kp and kpp sums run only when some entry has k1 or k2 non-zero (`kijOfT_`), and the second-derivative sums only when order ≥ 1. A sparse representation fits because gas mixtures usually have a handful of non-zero pairs. A cheaper dense loop would still be O(n²).

The dense a_ij is still needed for the second composition derivatives (F_ij uses a_ij directly), so the cache keeps building it, but only the value and not ap or app. I put the shared results into a `Sums` struct. `pressure`, `volumeRoots` and `evaluate` call `sums(T, n, order)`. `residual` becomes a thin wrapper over `residualFrom`, so `evaluate` can reuse the sums it computed for the root solve. `Sums` returns Di and DiT as pointers into thread_local buffers. That is fine as long as nothing calls `sums` again on the same thread before `residualFrom` consumes them, which holds here but is worth remembering. `evaluate` normalises x before summing, and the residual is evaluated with that same x, so reuse is consistent.

For the core I write the gradient and Hessian of F = N f1 − a q − N ln(Vt/V) by hand in `cubicCoreDerivatives`. The structure is small. V and C enter only through Vt = V + C, except for the −N ln V term, so V-derivatives equal C-derivatives plus N/V terms. The variable a is linear in D and proportional to 1/T. The N-derivatives are linear. For the value I use −log1p(−B/Vt) and log(Vt/V), matching what I expect the jet version does for accuracy at small B/Vt. Edge cases: d1 ≠ d2 holds for SRK and PR, and B > 0. q = L/B has cancellation as B approaches 0, but that is no different from before.

The header needs `thermo/jet.h` and declarations of both core functions. I keep `cubicCoreByJets` as a reference that seeds the jet the old way. `combineAttraction` stays declared and used by whatever else calls it. The Attraction struct members change to s, ds, d2s, k, kp, kpp and a. The model also needs the new member vectors and the flag.

Tests should check `cubicCoreDerivatives` against `cubicCoreByJets` component by component (value, all six gradient entries, the full Hessian) over a spread of T, V, N, B, D, C. They should cover both SRK and PR d1, d2, and nonzero and zero C. The existing finite-difference and Gibbs-identity property tests with `someKij` already exercise temperature-dependent k_ij with zero entries elsewhere, so they pin the sparse sums. A case with no k_ij at all and one with only constant k0 would cover the skipped branches.